When a low piano note's fundamental is missing but its partials are heard, a note one semitone off starting with those partials currently blocks adding the fundamental. It is really the same fundamental detected off pitch. The fundamental should be restored in this case, which would improve low-register piano transcription.

In addMissingFundamentals, while I weigh a candidate fundamental, every other note that starts with the partials and lasts at least kFlickerMs, with a non-zero interval to the candidate, counts toward `others`. A nonzero `others` keeps the fundamental out. With spectral evidence present and the candidate in the low range (`low`), a single frame often cannot resolve the fundamental from its neighbours, and its peak lands between semitones. That produces a note a semitone away, such as F#1 beside G1, which then vetoes the very fundamental it stands for.

I am not dropping the veto altogether, because a note further off, such as F1 beside G1, should still keep the fundamental out; what stops a chord like C4 E4 G4 from being read as partials of C3 is kMaxMissingFundamentalKey. Instead I exempt notes within a small distance, a new constant of one semitone, and only when both `evidence` and `low` hold. Without the evidence lists, behaviour stays as it is. A whole tone off still counts as another note. The test should pin down three cases: G2 and D3 plus a semitone-off F#1 yield exactly one G1; with no evidence, G1 is not added; with F1 instead of F#1, G1 is not added.